A window set below zero in modality units does not come back as set. Choosing "CT - Lung" (centre -500) reads back one unit off, and every click or re-apply of the window the document reports moves it again, so presets and clicks make the window creep. Setting a window and reading it back should give the same value, within half a stored step when the rescale slope is above 1. This should hold on both sides of zero, for any slope sign or intercept. The pane and each frame's label should agree, and re-applying a read-back window should change nothing.

The document keeps windows in stored pixel units and shows them in modality units, using each file's rescale slope and intercept. The existing tests describe the conversion as trunc(slope * v + intercept + 0.5) one way and trunc((c - intercept) / slope + 0.5) the other. Adding a half and truncating toward zero only rounds to nearest for positive values. For a negative value it rounds the wrong way: -500 truncates to -499, where the nearest whole value is -500. So a centre below zero drifts on the trip from modality to stored and back. Each SetWindowLevel of what GetWindowCenter returns moves it again, and that is the creep a user sees with a negative preset.

The fix is to turn both directions into a true nearest-whole-value rounding, symmetric about zero. The test comments should say that plainly rather than spell out the trunc formula. The min/max check in LevelWindowRoundTrip then no longer needs a rounding expression at all. With slope 1 and intercept -1024, modality is just v - 1024, and writing it that way keeps the test from restating the implementation.

Independent rounding in each direction is not enough, though. The intercept cases of -0.5 and +0.5 make the stored value land exactly on a half. For centre -7 with intercept -0.5, the stored value is -6.5. Whichever whole value I keep, reading it back gives another exact half (-7.5 or -6.5), and that half has to resolve to -7. A single fixed tie rule used both ways gets one of these cases wrong. So the read-back has to be consistent with the stored value the forward step chose, not just a second rounding. I also need negative slopes (-1), which flip the sign and need |slope| for the width. Slopes below 1 (0.5, 0.25) make one modality unit span several stored units. Slopes above 1 (2, 2.5, 4) make a stored step wider than a modality unit, so the read-back can only be promised within slope / 2.

Every place that turns stored units into displayed ones must share this conversion: GetWindowCenter and GetWindowWidth, the per-frame GetFrameWindowCenter and GetFrameWindowWidth, and the pane. Otherwise the label and the pane disagree by one. I still need to check which other callers do their own rescale arithmetic, such as centre limits, presets and the per-file rescale path. LevelWindowPerFileRescale keeps its expected stored values, but its comment should describe nearest rounding.

The new test builds one pydicom file per case. Each case covers signed or unsigned pixels, a slope and an intercept, and stored values spanning -3000..3000 or 0..4000 so every centre lies inside the limits. The test sets a window and checks that the stored centre and width lie within 0.5 of (c - intercept) / slope and w / |slope|. It checks the modality read-back against the set values within the half-step tolerance, and that the frame label matches it. It then re-applies the read-back window and requires the stored state and the read-back to be unchanged, which is what rules out creep. The cases include -500/1500 (the lung preset) and a centre of -1023 with width 2, plus the half-intercept ties.

Nearby behaviour probably needs the same care. Other tests in this change cover a level/window click that does not move the mouse, which must add no history entry and must not spread one frame's own window to the others. They also cover undoing an RGB conversion, which should bring back the grey image's window, and window texts that are not finite numbers, which should fall back to the pixel-range default. These tests are worth keeping in step with the rounding change, since they all read or re-apply windows through the same conversion.